The split options interface mixes two jobs. It answers what the user chose, and it also talks back to the user: it asks for the delimiter, focuses an option box, and shows progress text and the current stage. Every settings holder, including the console's plain settings struct and the merge and join settings, has to stub out these UI calls. The progress line belongs to the job host, not to one command's options. Options should be pure settings. The split's interaction with its host should be separate, and progress text should be reported through the job host for every job.

Right now the console's split settings struct derives from SplitOptions. It fills in the option getters and also carries empty overrides for askDelimiter, focus, showProgressText and showStage. The comment on them says there is nobody to ask, so an empty delimiter stays empty and is refused. The merge and join settings likewise stub showProgressText. So a value type built from parsed arguments has to know about dialogs, focused boxes and status captions. The window's and the tests' options classes have the same mix. The tests' class even keeps the recorded progress text and stage next to its settings.

I want SplitOptions to hold only what the user chose. The interactive part goes into its own host interface that the split context carries next to the options: asking for the delimiter, pointing at a box, showing a stage. The box enum moves with it. Progress text is different. Split and merge both report "what the job is at", so it belongs on JobHost. The console host gives an empty showProgressText because its progress line already says how far the job is.

I could instead add a default no-op implementation to SplitOptions. That would cut the stubs, but options would still carry UI calls, and the tests could not record interactions apart from settings. A separate host referenced from SplitContext keeps the engine's calls explicit and lets each front end supply its own. The window gets FormSplitHost, the tests get TestSplitHost, and the console gets a small ConsoleSplitHost.

In this file the console settings struct ends after the heading getters. A new ConsoleSplitHost holds empty askDelimiter, focus and showStage. I'll reword the comment so it still says an empty delimiter stays empty and is refused, and that stages are not shown. runSplit builds one ConsoleSplitHost after gathering sources and passes it into both SplitContext constructions: the chapter-preview dry run and the real job. Both need it now that the context has a third member, so it has to be created before the dry-run branch. While I'm in runSplit, I'll lift the incompatible-option checks into a refuseCombination helper that returns 0 when the options fit together. The checks and their order stay the same, so refusals keep their messages and statuses. runSplit then gets shorter to read.

Elsewhere, every SplitContext construction gets the extra host argument: the window's split job, the split tests' runJob and the merge-manifest fixture. The merge and join settings lose their showProgressText overrides. The form's job host gains one. The engine's calls to options.showProgressText and the others probably need to move to ctx.host or ctx.splitHost; I still need to check each call site in the split and merge code.

Tests should pin down a few things. A delimiter-mode split with an empty delimiter still asks through the host and takes the queued answer into the options, now through TestSplitHost writing options_.set.delimiter. With no answer left, it stays refused. A refusal still focuses the right SplitOptionBox, and stage captions still reach the host. Progress text should now be observed on the test job host, not on the options. On the console side, each refused combination, such as --fix without detection or align outside parts mode, should still return the same status as before.